The swing-list builder has its own radix sort for keys whose ids already ascend. It always works in fixed 8-bit digits over the whole 32-bit score half, skipping only passes where everything lands in one bucket, and it needs a second full-size key buffer per scratch. The neighbour-list code already has a better stable sort that plans its digits from the range the values actually span. I want that one sort shared, so swing lists get the cheaper pass plan and one implementation serves both, with output and tie order unchanged.

Today `sorted_neighbour_list` does everything inline. After the small-list and `lo == hi` shortcuts, it sizes digits from `std::bit_width(hi - lo)` and the list length, clamped between 5 and 11 bits. It counts every digit into per-pass counters, turns them into starting slots, and runs least-significant-digit passes that ping-pong between `keys` and `scratch.spare`. The last pass writes straight into `list.ids` and `list.sims`. The swing side's `sort_by_score` is a separate routine: it falls back to `std::sort` at 256 keys or fewer, uses at most four byte passes, and returns a pointer into either `keys` or `keys_tmp`. The swing code can't reuse the neighbour sort because the final write is hard-wired to a `NeighbourList`.

I'll split the work into two parts. `plan_radix` works out the passes and prepares the per-pass starting slots, and the header says it leaves them in `scratch.bounds`. A header template runs the passes and calls a caller-supplied `place(slot, key)` on the last one. `sorted_neighbour_list` keeps its shortcuts, sizes the list, and passes a lambda that captures raw `ids` and `sims` pointers by value and writes both fields at each slot. I prefer the callback to returning a sorted key buffer. The last pass should still scatter directly into the destination, and with a callback swing can write its pairs in place without an extra copy or zeroing. A template keeps that call inlinable in the hot loop.

On the edge cases, planning assumes `range.lo < range.hi`, so callers must handle equal bounds and small lists first, as `sorted_neighbour_list` already does. `keys` is overwritten as scratch and may end up holding an intermediate pass, so nothing may read it afterwards. That matters for swing, which used to read from the returned pointer. Stability is the whole reason for feeding keys in ascending id order: equal similarities must come out with ascending ids, matching a full-key sort. Indexing `bounds` per pass needs `size_t` arithmetic.

On the swing side, `Scratch` drops `keys_tmp`, gains a `SortScratch`, and includes the neighbour-sort header. `sort_by_score` goes away, and `finish_item` calls the shared sort when ids ascend and there are at least 64 keys, checking for NaN first as it does now. The other branches of `finish_item` still need a look to make sure they handle the smaller lists and the equal-range case themselves. Tests should compare both list builders against a `std::sort` of the whole key across sizes around 64. They should cover ranges that need one, two and three passes, so the final pass reads from both buffers, and inputs with many ties to check that id order survives.